The Hilbert transform allocates more than it needs. For every call, it builds a separate temporary spectrum array, transforms that array back into the output, and for the row-vector overload also copies the column result into the row one element at a time. The forward spectrum should instead be formed directly in the output, and the inverse transform should run on it in place. This matters because the transform is called often and the extra buffers and copies cost time and memory. Results must stay identical, including for radix-2 lengths.

Today `HilbertColumnwise` fills a local `spectrum` with `forward_real`, masks it with `keep_positive_frequencies`, and calls `inverse_complex(spectrum, *plan, y)`. I want to pass `y` as both input and output. On the Bluestein path the inverse already goes through the plan's convolution work memory. On the radix-2 path, though, `inverse_complex` hands `x` straight to `b_r2br_r2dit_trig` along with `y`. That transform gathers its input in bit-reversed order, so when `x` and `y` alias it would overwrite entries it has not read yet.

Rather than making a fresh temporary on each call, I keep a copy in `plan.work`, which already lives in the cached plan. Right now `reserve_work` sizes `work` only for the chirp case. I extend it so that on radix-2 it holds at least `plan.length` entries, and it only ever grows, never shrinks, so a plan shared across directions keeps whatever is largest. `prepare_inverse` calls `reserve_work` on the radix-2 branch. In `inverse_complex`, when `plan.radix2` holds, `&x == &y`, and `x.numel() <= plan.length`, I copy `x` into `work`, wrap it in a non-owning array of `x.numel()` elements, and transform from that. Any other input falls through to the existing paths unchanged. Detecting aliasing by address only catches the same object. Two distinct arrays that view the same storage would not be detected, so callers should probably alias only through the same object.

`hilbert` can then size `y` to (1, n) and build a column view over `y.data()`, which removes the element-by-element copy. That only works if the column form never resizes its output. So for `n > kMaxTransformLength` I set `y` to (1, 0) up front and return, and the early return in `HilbertColumnwise` probably still needs a check to make sure it never resizes a view. Tests should compare the in-place results against the old out-of-place results for radix-2 and non-radix-2 lengths, for n of 0 and 1, and for repeated calls on the same cached plan.